The A/D utility form tests build their own private copy of the form instead of driving the one the program owns and opens from the main window. They should test that same instance, and their polling helper should stop leaking or outliving the program.

Today `form()` in the fixture creates its own `frmADUtil` with `std::make_unique`, passing `p()`. Forms are now fetched from the program with `p().form<T>()`, and the main window's Internal A/D button shows that program-owned instance. A test working on a separate copy would miss anything the main window does to the real form. So `ad` becomes a plain non-owning pointer into `p().form<adutil::frmADUtil>()`.

The `when` helper also has a flaw. It keeps each poll in a `shared_ptr` that its own lambda captures, so the poll holds itself alive and never gets freed. I'll have the fixture own the polls in a vector, and each lambda captures only a raw pointer so it can reschedule itself. That brings in an ordering risk. The program, probably held by the `FormsTest` base, is destroyed after the derived fixture's members. A poll still queued at teardown could then run after its function object is gone. The fixture's destructor therefore resets `program` first. A test should show that the fixture's form is the same object the main window shows, and that teardown with polls still pending doesn't crash.